The key-binding list in the settings dialog shows action names such as "links drehen", "Feuer", "Neues Spiel" and "Vollbild" only in German. They are plain strings in the action table, so the translation tooling never sees them, and a player using another language gets German labels beside otherwise translated settings. These names should be picked up for translation under the same context as the rest of the settings dialog ("Einstellungen"). The German text stays the source. The internal ids and the default keys and pad buttons must not change, because saved bindings depend on them.

The action table is a constexpr array of rows. Each row holds the action, a stable id like "turnLeft", a German display name, a default key, an optional pad button and a flag. The display names are bare literals, so nothing marks them for extraction. Other parts of the project are getting the same treatment: the settings form and the setting rows wrap their strings in QT_TRANSLATE_NOOP with the "Einstellungen" context, and the main form's labels use a core-level marker.

For this table I want the core-level marker, GRAVOK_TEXT, from core/words.h, rather than QT_TRANSLATE_NOOP. This code sits in the core layer. It probably should not pull in Qt headers just to tag strings, and the main form already uses GRAVOK_TEXT for the same reason. The marker must expand to the plain literal so the table stays constexpr and each row keeps its const char* name. I still need to check that the extraction step is set up to recognise GRAVOK_TEXT with its context and text arguments the way it recognises QT_TRANSLATE_NOOP.

I use "Einstellungen" as the context for every action because the names appear in the settings dialog next to strings already in that context. One effect is that "Ton" here and the "Ton" settings row collapse into a single catalogue entry. That is fine, since both mean sound. Marking the strings only registers them for extraction. The place that shows these names still needs a look: it has to translate them at display time in the "Einstellungen" context, or the labels will stay German. The ids ("turnLeft", "fullScreen" and so on) must stay untouched, since they are what gets stored and looked up.

A test should check that each row's display name still equals its German source text and that ids, default keys, pad buttons and flags are unchanged. It should also check that the generated catalogue contains every action name under "Einstellungen", and that with another language loaded the bindings list shows the translated names.